Reading a vault item's encrypted envelope always copies its data and nonce strings out of the row's JSON text into owned strings. A document's envelope can be megabytes, so every read that only needs to decrypt pays for a full copy first. We want a way to read an envelope whose texts stay as views into the source JSON wherever they hold no escapes. It must accept and refuse exactly the same inputs, with the same error messages, as the existing envelope reader, and it must still handle escaped strings correctly.

Right now parse_encrypted_data_json builds an EncryptedData, points the "data" and "nonce" fields at its std::string members, and hands them to detail::read_record_text. That path always goes through read_text, so every byte of the base64 payload is copied. I want a second reader that fills an EncryptedDataText, whose members are TextInJson. I don't want a hand-written parallel reader, because that is how the field names, the duplicate and missing field handling, and the "struct EncryptedData" messages would drift apart. So I'll make TextInJson* one more FieldTarget alternative. The visitor dispatches on the pointee type, so the new branch belongs next to the std::string one. It refuses anything that does not start with '"' using wrong_kind("a string"), the same wording the text branch should give, though I still need to check read_text for that. Then it calls the parser's parse_string_in_place.

Once the field table works for both record types, the envelope reader becomes a template over the record type, in an anonymous namespace. The two public functions become one-liners. The field names and expected-kind strings then exist in only one place.

Edge cases: when a string holds an escape, a control byte or a non-ASCII byte, the parser falls back to an owned unescaped copy, and text() must then return that copy. The views are only valid while the caller's text lives, which the declaration comment has to say. Tests should run both readers over the same good and bad inputs and assert equal results and equal messages. They should also cover an escaped value, and check that a plain value's in_place view points inside the input buffer.